The graph's storage is being reworked. A graph whose node ids fit in 32 bits will keep its successor lists in a compact 32-bit layout, and larger graphs will keep 64-bit ids. The single-source shortest-path-length query is still written against the old per-node vectors, so it will no longer build or run once the graph changes. The query must work on either layout and return exactly what it returns today: the same nodes, hops, ordering, cutoff behaviour and out-of-bounds message. It should also stay as fast as it is now on large random graphs.

Right now `single_source_shortest_path_length` gets `graph.adjacency()`, which is a vector of `Successors` vectors, and runs a breadth-first search. It marks nodes in `VisitedSet` using epochs and uses `reached.nodes` as its queue. It stops once the next hop count would go past `cutoff`. It prefetches the list header eight nodes ahead and the list data four nodes ahead. At the end, when the reached count is at least `size / kDenseShare`, it rewrites the output in ascending id order with a single scan of the visit array. Otherwise it fills `hops` in the order nodes were reached.

The graph will stop handing out that vector of vectors. It will hold one of two layouts, `Adjacency<std::uint32_t>` or `Adjacency<std::uint64_t>`. Each is a flat id array plus one head record per node that gives `begin()` and `size()`, and `graph.visit` reaches whichever layout is present. The search therefore has to be rewritten against that interface. The source bounds check can no longer take its size from the adjacency, so it will use `graph.size()`. The fault text built from that size and the source index stays the same.

I will move the body into a `search` template over `Id` and call it from `graph.visit` with a generic lambda. This is the pattern the graph header describes: code that walks the lists is written once and instantiated for both widths. I could branch on width per edge or widen every id to 64 bits, but either would throw away the point of the narrow layout, which is half the bytes read per scan. I could also go through a per-node successor range the way `adjacency_result` does. The hot loop is different, though: I want raw `heads()` and `ids()` pointers so the prefetches can target the head record (`&heads[...]`) and the start of its list (`ids + head.begin()`). These are the two cache misses random graphs cause, and they are what the old code prefetched. While I am here I will rename `kDenseShare` to `dense_share` to match the snake_case constants in the new code.

Edge cases. The source and the zero-cutoff early return stay ahead of the dispatch, so nothing changes there. Inside `search`, neighbours are read as `Id` and used directly to index `visits` and to push onto the `NodeId` queue. Widening from 32 bits is harmless. The queue loop variable becomes `next`, because `head` now names the head record. Lists may sit anywhere in the flat array, since moved lists go to the end of the array and leave holes. That means I must always start from `head.begin()` and never assume lists are contiguous or in node order. The dense-share comparison and the ascending scan keep their current form, now against `adjacency.size()`.

Other algorithms that call `graph.adjacency()` will probably need the same treatment. I still need to check which ones do. The Python `adjacency_result` is already moving to `visit`.

Tests should show that results are identical in both layouts. I will build with `TESSARIN_NARROW_MAX_SIZE` lowered so that small graphs run in the 64-bit layout, and run the same cases both ways. The cases should cover:
- reached-order output below the dense threshold and ascending output above it;
- cutoffs of 0, 1 and values beyond the graph's depth;
- the out-of-bounds fault message for a source at or past the size;
- graphs built by repeated appends, so that lists have been moved and no longer sit in node order in the id array.